The study race-limit warning is worded awkwardly. Today a unit at its race's ceiling gets a message like "COMB is at level 3, the most VIKI may study." That reads oddly, and it suggests the race is the one studying. The message should say the level is the limit for that race, for example "the limit for VIKI." The aim is a warning players read and understand at a glance.

CheckStudyLimit returns nothing when there is no ceiling or when the level is below ceiling->Level. Otherwise it builds a "Race limit" warning from the upper-cased skill code, the level, and the text ", the most " + race + " may study." The condition is fine. Only the sentence is clumsy, so I keep the logic and the Warning call as they are and change just the text after the level, making it ", the limit for " + ceiling->Race + ".". I could rephrase more broadly, for instance by naming the unit or the skill in full, but that would touch the tokens and data passed in. A wording fix doesn't need that.

The StudyBeyondWhatItsRacesMayLearn test in the orders-in-world suite matches these strings exactly, so its expected messages for VIKI (COMB at 3, MINI at 2), BARB (SAIL at 3) and LEAD (COMB at 5) must change to the new wording. The rows that expect no report stay as they are: studying a skill the unit doesn't know, a unit below the ceiling, gnomes with no stated limit, and orders inside form/turn blocks. Together the rows pin down the whole new sentence, including the line prefix, the "STUDY" tag and the trailing full stop. Anything else that matches on the old phrase probably needs a look too.